The viewer window stays on top even when another program goes full screen, such as a game or a video player, and it covers that program. Users want a stored option, off by default, that keeps the window out of the way of full-screen programs. It should be toggled from the window menu as "Hide Over Fullscreen" and saved with the other settings.

The plugin test checks that ending the plugin writes every setting in order, then releases the menu, the sticky registration and the window registration, with no slit calls. Today that is 42 setting writes, ending with rescan(sec) at index 41, followed by three release lines, 45 lines in all. I am adding a boolean setting, hideOverFullscreen, to the settings table after rescan(sec). The end sequence therefore gains one WriteBool before the releases. The test needs to expect 46 lines and check the WriteBool for qvperuser.hideOverFullscreen: at index 42. The releases then start at index 43.

Other things move with this. The new field goes into PluginState, the command goes into the window menu, and the settings-file test adds the key with its default of false. The consistency tests list which setting each command may change. This change also stops clamping the stored position on read, so those tests have to check placement against the monitor instead. In this test only the count and the order need updating. The asserts on earlier indices, such as scanLimit at 29 and highlight8 at 38, stay as they are, because the new setting is appended at the end.